Rotating log handlers misbehave in four ways. A compressed twin whose end is damaged, for example cut short by a full disk or a crash, is still appended to, so bzip2 cannot read any record added after the damage. When the disk fills, the trouble should be reported once per file, and the twin should stay readable. A very large backupCount makes every rotation take minutes. Ctrl+C during a rotation or a compression does not stop it cleanly. Each of these costs records or time, and this needs to be fixed and covered by tests.

Today, size rotation in RotatingFileHandler::do_rollover counts down from backup_count_ - 1 to 1. For every number it asks file_exists for the source, and for the destination when the source exists. The cost grows with the count, not with the backups that exist, so a count near the int maximum means billions of status calls per rotation. The bz2 stream opens its file with open_log_file and appends a new stream after whatever is there. It never checks whether the existing bytes end where a bzip2 stream ends. In emit, every exception from do_rollover goes to rollover_failed, and write errors fall into a catch-all. Ctrl+C is therefore either treated as a failure or not noticed at all.

For the huge count, I want to read the folder once. I keep each name that starts with the live file's name plus a dot and continues with a number from 1 to the count. I check it against rotation_filename(numbered(...)) so that only names the namer would produce count. Then I move only the backups that are really there. This makes "app.log.01", "app.log.1x" and numbers beyond the count fall outside the set, and they must be left untouched. The listing loop is also a natural place to call check_interrupt.

For the damaged twin, decompressing the whole file on every open would be too costly for large logs. A whole file starts with "BZh" and a level digit, and ends with the 48-bit end marker, a 32-bit checksum and up to 7 zero padding bits. The marker need not sit on a byte boundary, so I read the last 11 bytes and try each padding from 0 to 7. A file cut anywhere else shows that pattern by chance only about once in 2^45. Damage in the middle goes undetected, but the writer never leaves any. When the check fails, I do not overwrite or delete the file. I move it to F.damaged, or F.damaged.1 and so on if an earlier one exists, then warn and start a new twin, so that no bytes are lost.

Ctrl+C has to be its own path. It must not count as a failed rotation, because nothing should be reported. Each rotation step leaves every record in some file, so on brix::UserBreak I reopen the live file as it now stands and relock, then write the record there. The next record after the interrupt flag is reset rotates normally. Write failures get their own catch so that each file reports once, whatever number of records is lost. After a failed write the twin has to be cut back to its last whole stream, so that records written once there is room again are still readable.

The tests need to pin down several things. First, the five damage cases (cut by 20 bytes or 1 byte, a trailing stream header, one trailing byte, and plain text) each produce the exact warning, the aside name and a fresh intact twin. Second, whole twins holding 1 to 16 records, whose streams end on different bits, are appended to with no error. Third, hitting the disk limit reports once for the log and once for the twin. I can simulate this with RLIMIT_FSIZE in a child process, with SIGXFSZ ignored and hex lines that compress poorly. The twin must stay intact and end with the later records. Fourth, rotation with backupCount set to the int maximum works for both handlers. Fifth, SIGTERM or SIGINT leaves every file in place, for size rotation and for the compression of an ended period in the timed handler.

I also need to update the Compressor documentation to say that compress throws UserBreak, and describe the new rotation behaviour in the header comment.